The plate canvas gives each of its thirteen name and number fields a separate text handler and its own event-table entry. These handlers differ only in which plate-list vector they write, whether the main window hears of the change, and how the plate view follows. Adding a field means copying a handler, and a copy that points at the wrong vector goes unnoticed. We want one uniform path for every field. Each field must still write only its own value of the selected plate.

Today the canvas has OnFileText, OnThumbText, OnPreviewText and OnCommentText for the names, and nine OnXText handlers for the numbers from U through Distance. Each is wired with its own EVT_TEXT line. The logic is the same in all of them; only the target data changes. I want to put that data in tables. For names, each row holds the id, the member field pointer, the PlateList name vector, and whether the change is announced; file and thumb are announced, preview and comment are not. For numbers, each row holds the id, the field, the slider id and slider member, the PlateList value vector, and how the PlateViewState follows. That can be a setter call, a plain redraw (camera height), or nothing. Then OnNameText and OnNumberText can look up the row by the event id.

A virtual per-field class would be heavier than a table of member pointers. Creation gets the same treatment. CreateEditors splits into CreateFieldsAndButtons, CreateSliders and ConnectEditors, and ConnectEditors binds the text events instead of the static table. Distance has no slider, so its slider pointer is null and that case must be handled. The tuple include is probably no longer needed. A test should type into every field and check that only index 1 of its own vector changes, that the view vector follows where one exists, that only file and thumb are announced, and that no field writes over another field's value.